When a row is taller than the grid window and the user types into one of its cells, the inline text editor is created as tall as the whole row. The editor should cover only the part of the cell that is visible in the window, so no huge editor window or backing surface gets allocated.

Today Editor::StartTextEdit takes painter_.CellTextRect for the current cell and passes that whole rectangle to text_.Prepare. It bails out only for a zero-sized rect or a missing window. The cell rect is never bounded by the window, so a row height of a billion produces an editor window that height. That is wasteful at best and may fail outright.

I'll intersect the cell's text rect with the window's client rect and hand the result straight to Prepare as a native::Rect in left/top/right/bottom form. Then the emptiness check works on that intersection: if it is empty, editing doesn't start. A cell scrolled fully out of view is handled the same way. I need std::min and std::max, so <algorithm> goes in.

The test sets row 2 to 1000000000, types a key, and asserts that the editor is active. It then checks that the editor's window height is no more than client.bottom of the grid.